When the drive server is stopped or replaced, or ends by itself, helpers it started in their own process group or session survive and keep holding the keys. Stopping a drive should end everything the server started, wherever it runs, without touching unrelated processes.

Today end_server closes the server's input and ends its group, and end_leftover_drive_server relies on end_group_remnants, which only looks inside the server's own process group. A helper that calls setsid or setpgid escapes both, so it outlives the server. I want one entry point in this header, end_what_the_server_left. It first ends the exact processes read below the server while it still ran, each identified by pid and start time. It then ends every process of the user that started after the server and carries the server's local root in its environment. Filtering on the group would miss exactly these helpers, and the tree alone misses any that were reparented once their parent exited.

The snapshot has to be taken before the child is collected, because only then does its pid still name it. Replacing a server is an edge case: the new server shares the same local root, so only the old tree may be ended, not the environment match. A server that already ended should still have its helpers cleaned up through the leftover path. Tests should cover a helper in its own session being ended, and a replacement server surviving a stop.